The Reports window offers no way to produce a certificate for an agent who has passed one of an examiner's own tests. Export CSV, Report PDF, Print and Progress all exist, but an examiner who wants a sealed certificate of an agent's passing result cannot get one from the summary. The wanted outcome is a Certificate button on the Reports window. When a summary row of an examiner's test (not a system test) is chosen, it writes the certificate of that agent's latest passing result, within the chosen period, to a PDF file.

Today frmReports builds a row of gray buttons (exportCsv, reportPdf, print, progress) beside Close, wires each to a slot, and describes each for help. showResults clears the summary table and refills it from the collected summaries. The window does not keep the summaries after filling the table, so a chosen row cannot be mapped back to an agent and test. I therefore keep the last content.summaries in a member, shown, and add chosenOwnTest. It takes the first selected item's row, checks that row against the bounds of shown, and returns nullptr for a system test. This gives one place that both the enable state and the click handler consult.

The button starts disabled. It is enabled from the summary's itemSelectionChanged signal only when chosenOwnTest finds a row. This follows progress, which is enabled from the agent combo's index. showResults must reset shown and disable the button again, or a stale selection could point at an old row. Reading the certificate needs the sealing secret. On a server a seat's connection is probably refused, so the window takes an optional examiner Access through useExaminer and falls back to opening the database file otherwise. The click handler narrows the current filter to the row's agent and test. If no passing result exists it says so with an information box. Otherwise it offers a save path and writes through platform::ChosenFile, as the other exports do, and reports failures through fail. I also add the button to the list in describeControls with a line saying what it writes.

A test should insert a PASS row for an examiner's test. It should check that the button is disabled with no selection and disabled on a system test's row such as Numeric, and enabled on the Clerk row. It should check the success message text and that the PDF is non-trivial. It should check that showResults disables the button again. Finally, with the seal table dropped, the failure message should name the upgrade that adds it.